Two window problems hurt the program today. When the program comes back to the front, the floating windows that stay above the others can cover a modal dialog, such as a message box, a file dialog or the preferences, and hide its buttons. The user cannot answer the dialog that is holding up the program. Separately, a window can open partly off the screen, so its title bar or edges are out of reach. This happens with a remembered position that no longer fits, or once the window manager adds its frame. Modal dialogs should always show above the floating windows, and every ordinary window should open wholly on the screen.

The window registry's event filter brings a window to the front when it activates or shows. On Show it keeps a window above the others only if its kind is Floating. ApplicationStateChanged repeats that for every visible Floating window, and the setting depends on whether the application is active. A modal dialog is never kept above. Whenever the floating windows are raised again, above all when the app becomes active, they can land on top of a message box or file dialog. The registry also never checks where a window ends up relative to the screen.

For ordering, I treat any window whose modality is not NonModal as a modal dialog and keep it above as well. Checking the modality seems better than adding a new window kind, because Qt dialogs and message boxes already carry it, so no caller needs to tag anything. Order matters when the state changes. If the floating windows and the dialogs are all raised in one loop, a floating window raised after a dialog ends up over it. So I first handle the Floating windows that are not modal. Then I walk WindowsFrontToBack in reverse and raise the visible modal ones, so the frontmost dialog is raised last and ends on top. A Floating window that is also modal goes in the second pass, not twice.

For screen fit, I move the Show handling into a Shown method. Drawers are skipped, because a drawer follows its parent's edge and clamping it would pull it off that edge. For a window the program placed itself, meaning WA_Moved is set, I call VmKeepWhollyOnScreen right away. A window the window manager places is left alone at first, since the manager probably places it sensibly. The real problem is that before the manager frames the window, the frame margins are only a guess; VmExpectedFrameMargins borrows the margins of another framed window. So I set a pending property on the window. On the next Move or Resize event, Framed checks whether the handle now has non-null frame margins. If it does, it clears the flag and clamps again with the real frame. If the margins are still null, the flag stays set and a later move or resize tries again.

Edge cases. A window with no handle in Framed just returns. Maximized, full-screen and minimized windows are already ignored inside VmKeepWhollyOnScreen. A window larger than the available area ends up at the area's top-left corner. A frameless window probably never gets non-null margins, so its flag stays set; each later move or resize still returns early because the margins stay null. Clamping moves the content corner with setGeometry, since move() takes the frame's corner before the window is shown.

This pairs with the menu bar, which now installs shortcuts on non-modal windows when they show. Both rest on the same split between modal and non-modal windows, so the two modality checks should agree.

Tests should pin down several things. A shown modal dialog is kept above and ends above a floating window after an inactive-to-active state change. With two dialogs, the front one ends on top. A window with a remembered position off the screen's edge is moved inside the available geometry. A drawer is not moved. The clamp runs again once real frame margins appear.